When a deletion finishes, the worker removes the deleted rows from the result table on its own thread. Meanwhile the windows may still be reading that table to show it. The search page can then read a table that is changing under it, or show rows that no longer exist. The shrunk table should be changed where the windows are not reading it, and shown right away.

Today CDelEntriesThread::Run calls m_pAppData->RemoveResults straight from the worker thread. The comment there says nobody reads the table while the worker runs, but the windows do show it during a deletion. The host interface is how a worker reaches the windows, so I am giving it a way to run a table change on the user-interface thread, followed there by RefreshResults. The page then shows the shrunk table in the same step, never stale rows.

In CQtWorkerHost, WaitForUserInterface takes a fallback value, so each caller has to invent a dummy result for the released case. For this new call I want to run the change on the worker's own thread once the host is released, because the rows still have to go. To do that I need to tell "released" apart from "ran". So I am changing it to return std::optional<int>, with nullopt when released. Then I need to look at every caller again: AskChoice uses value_or(ANSWER_CANCEL), and the others ignore the result. A test should mark two rows, run a deletion, and check that the first refresh sees the table already two rows shorter while JOB_DELETE is still the requested job, followed by one more refresh after the job ends.